Opening a large file freezes the UI while it loads. The open should run off the UI thread. That load must not change the process-wide current directory while the UI keeps working. The opened file's folder should become current only once the load succeeds.

Right now openMainFile always calls enterFileFolder on the resolved name before reading. rereadFiles does the same whenever its enterFolder argument is true. Changing the current directory is global to the process. A worker thread doing that mid-load would pull the directory out from under the UI thread, which may be resolving other names or running its own loads. So the load path needs a way to be told to leave the directory alone. The background caller then enters the folder itself in finishBackgroundOpen, only when sets > 0.

I put the switch on LoadContext as enterFolder, defaulting to true, so every existing caller behaves as before. I could have threaded a new parameter through each load function. But the context already travels everywhere readFile goes, so this is simpler. rereadFiles keeps its own enterFolder parameter and combines it with the context flag, so either one can suppress the change.

The catch is relative names. Without entering the folder, appended or relative paths would resolve against whatever directory the UI happens to be in. That is why the flag's comment requires absolute names and why openInBackground resolves the path with absPath first. Whether readAppendedFiles and readParameters resolve appended-file names against the current directory still needs a look.

A test should load with enterFolder false and check two things: the current directory is unchanged, and the data was still read.